The database-open benchmark measures only a plain open. It never covers an open beside a leftover journal with nothing to roll back, which is what a write stopped before its first flush leaves behind. It also times the 10-file and 20,000-file folders one after the other, so a passing load on the machine can make one look slower than the other. It deletes and remakes fixed-named folders in a default data folder, and it removes the whole given folder at the end. I want both cases measured and judged fairly, with the judgement resting on what is counted. The run should touch nothing in the folder it is given beyond what it makes itself.

Today `measure` takes one database. It warms it with 20 opens and times each of `kOpens` opens, keeping the median. It then counts system calls and instructions over another `kOpens` opens where the counters exist. `main` runs it first for the 10-file folder and then for the 20,000-file folder. The time goal compares those two medians, and the time is judged even when system calls are counted. So a burst of load during the second folder's timing pushes the ratio over 1.2, and the benchmark calls the goal missed even though nothing in the open got worse.

I want the two folders measured together. `measure` will take both paths. It warms both in turn and then runs `kRounds` rounds. In each round both folders are timed with `kRoundOpens` opens, and the order switches every round so neither is always timed right after the other. Each round's ratio is kept, and the median of those ratios is what gets judged. A load that comes and goes then falls on both folders within a round and mostly cancels out. I also judge time only where system calls are not counted. Counts do not change with machine load, so they are the better deciding signal where this machine provides them. Instructions stay judged against 1.2 times whenever both are counted. Counting moves into a plain function, `countedPerOpen`, instead of a lambda, because it now runs per folder.

The second case is the journal. A journal whose header is zeroed and followed by a page's record is what a write stopped before its first flush leaves, and the engine leaves it there until a later write. I write such a journal beside each database, 512 zero bytes and then 4096+8 filler bytes, and throw if the flush fails. Then I measure again. Since the engine leaves this journal in place, repeated opens keep seeing it, so one write before the measurement is enough. The plain case must run first, before any journal exists. Printing and judging move into `judged`, which prints one case and returns what is over the goal. `main` prefixes each item with its case's name and joins them with semicolons, since the items themselves now contain colons.

The cleanup is the other problem. The current code calls `remove_all` on fixed-named folders inside `top` and then on `top` itself, which can delete things a user keeps there. I'll default the folder to the working folder. It gets created if missing, and only folders the run makes with `mkdtemp` under a recognisable stem are removed. An RAII object, `Made`, records whether it created the top folder, and its destructor removes the data folders and then, if it made it, tries `fs::remove` on the top folder. That call fails quietly if something else has appeared there meanwhile. Cleanup therefore happens even when a measurement throws inside `runMain`.

Some edge cases. `create_directory` returns false without an error when the folder already exists, so that path works. An error code is reported as a runtime error. `mkdtemp` failing reports errno. The destructor uses error codes so it never throws. The journal file's name is the database path with "-journal" added, which is probably the engine's rollback-journal name and still needs a check against the engine's settings.

For a test, I would pin down a few things. A run in a folder holding unrelated files should leave them alone and leave no `database_open_*` folders behind. A run in a missing folder should leave no folder. Both cases should print their 10 and 20,000 lines and a ratio line. Without the tracepoint, the time should decide; with it, the system calls should decide.